The report view redoes the whole report layout every time it paints. Every scroll step and every repaint recomputes all of it, so scrolling a long report (thousands of rows) costs far more than it should. The report should be laid out once for the view's current font and width, and scrolling or repainting should draw from that. It should be laid out again only when the view's width changes or the document tells its views it has changed. This way long reports scroll smoothly and still stay current.

Today the view's paint path probably calls the document's DrawReport with a fresh cDrawContext on every paint, starting at y = 5. So the whole report is measured and placed again for each scroll step. The CLI renderer and the fuzzer use that same call. The cost grows with document length and is repeated for every viewport update, even when nothing has changed. That is the cause of slow scrolling.

I want to split layout from drawing. The document produces a layout once through LayOutReport(surface), and DrawAll(surface) renders it. The view keeps that layout, lays it out again when its width changes or when UpdateAllViews reaches it, and otherwise paints from what it holds. I could try to speed up DrawReport itself or clip it to the visible rows, but it would still recompute the report on every repaint. Keeping the layout also gives the scroll range directly. A drawing context's layout also has to be flushed with DrawAll, so existing callers of DrawReport, such as the system-document test, need that extra step. The CLI and the fuzzer switch to LayOutReport(...).DrawAll(...).

There is a catch. Some document commands change the document without notifying its views, and a cached layout would then show stale content. So after running a command, RunDocumentCommand calls the view's Refresh. The test uses a 2000-row document. It checks that the scroll maximum exceeds 2000 times the line height, then scrolls in ten steps and repaints, with ink visible each time. It pins down that LayoutCount stays the same throughout, goes up by one after a resize to 500 wide, and by one more after UpdateAllViews.